Reading logical lines builds a fresh trimmed copy of every physical line just to check for a leading "+", then copies each piece again into the result. Since nearly every line is plain, this is wasted work. Reading should do less copying and give the same logical lines.

Right now readLogical calls Trim on every physical line. When the trimmed text starts with "+", it takes mid(1) of it; otherwise it keeps the line as it stands. It chops a trailing "+" to carry on to the next line, then appends the piece to text. So each line costs a Trim allocation, often a mid copy, and an append, even when the line has no continuation at all. I want to work on a QStringView of the line instead. I skip leading blanks only far enough to see whether a "+" follows. Only in that case do I find the end with trailing blanks dropped and slice after the "+", which leaves any blanks just after the "+" in place, as the trimmed text did. chop on the view costs nothing.

For the common case, where the first piece is complete and is the whole line, I assign line to text so the data is shared instead of copied. That only matches the old append if text starts out empty, which I still need to check. Tests should pin down several cases: lines with leading blanks before "+", trailing blanks on continuation lines, a bare "+", a trailing "+" carrying on, a plain line coming back unchanged, and end of input in the middle of a continuation still setting ok to 0. These cases also rely on Trim removing only spaces, which is worth confirming.